When the headless audio refuses a sound, the caller only gets a zero handle and never learns why. Callers should be able to get the reason the desktop check gives, so that test runs can report why a sound was refused, just as a player's game would.

Right now HeadlessAudio::open runs check_ogg_vorbis on the bytes, returns 0 if there is no info, and otherwise logs the open. The check probably already knows what went wrong, but the reason is dropped on the floor. The AudioDevice interface is gaining an optional std::string* refusal. OpenAlAudio is changing alongside: it gets refuse_stream and start_decoder, and its decoding is reworked. So the headless device should pass that reason out too, and it should switch to the same check_ogg_vorbis_apart the desktop now uses, so that both devices still refuse exactly the same sounds.

The out-parameter defaults to nullptr, so existing callers still compile, and I only write to it on refusal. A successful open leaves it untouched, and the handle reuse for reopened names stays as it was. I still need to check the other AudioDevice overrides and their call sites. Tests should pin three things: bad bytes return 0 and fill refusal with the check's problem text, a null refusal does not crash, and a good sound is logged as "open" and keeps its handle when opened again.